Creating files and folders on a PFS image has two problems. First, new folders go to sub-partitions strictly in turn, so a nearly full sub keeps getting folders while others sit empty. Second, free space is taken from the bitmaps alone. If a bitmap marks zones free that the folder tree still uses, the next allocation can overwrite live data.

The wanted outcome:
- Folder placement should steer away from a sub whose free share lags well behind the whole file system's.
- Zones the tree holds must never be handed out, whatever the bitmap says.
- Folders, which are re-read at every lookup and add, should be read without needless block copies.

Today folderSub advances the parent's cursor by one, modulo numSubs + 1, and uses that sub unconditionally. Free-space answers come only from the bitmap blocks. getBlock copies each 1 KiB block out of the pending or clean cache, and readDirBytes reads a folder's whole runs at once, then the blocks the step in progress has changed, for every name looked up or added. I want a few additions here. One is a read-only peekBlock that returns a pointer into the cache and is valid until the next read or put. Another is freeBySub, which counts free zones per sub as the current step sees them. The third is a pure pickFolderSub: it takes the next sub in turn unless that sub's free share is 11 points or more below the whole file system's, and in that case picks the sub with the largest share, first of equals. The parent's cursor still advances by one whichever sub is chosen, so the rotation stays predictable.

For held zones, I walk the tree once per mount, before the step's first change, so the walk sees the file system as it is. A seen set keeps hard links and loops from being walked twice. An inode or folder that does not read correctly clears a "whole" flag rather than failing the walk. Zones held twice are recorded as shared. Held zones that a bitmap calls free get marked taken in the step that follows, so the console's own driver won't hand them out either. zoneUsed probably needs to consult the held set as well, and dropping a failed step now has to undo held marks through a dropStep, not by clearing pending. Shared zones must stay held when a step is dropped.

Tests should pin down several things:
- pickFolderSub at exactly the 11-point boundary.
- Ties going to the first of equals.
- A bitmap hole under a live file being repaired on the first create.
- A failed create leaving nothing behind.